The global timer in core reaches into the platform layer: it pulls its clock interface from a platform header and quietly falls back to the system clock when handed none. Core should not depend on platform. The caller should always choose the clock the timer reads.

Today the interface `IPClock` lives in the platform's clock header, next to `GetSystemClock`. `CPGlobalTimer` includes that header and takes an optional `IPClock*`. When the pointer is null it calls `GetSystemClock()` itself, so core code names a platform function. I will move the abstract interface into a core header, `core/Clock.h`. The platform header will include it and keep only the system clock and sleeping. The simpler fix would keep the default argument, but then core still needs the platform symbol. So the constructor takes `IPClock&`, and the member becomes a reference. That also drops the null case altogether.

The call sites that relied on the default have to change. `StartGame` and the window-procedure test set-up now include the platform header and pass `GetSystemClock()` explicitly. The timer tests switch their include to the core header and pass their fake clock by reference. The clock must still outlive the timer. The existing tests on counter and tick paths, wraparound and resume should pass unchanged against the fake.